A BIOS-only ISO packed with xz, whose file is cut off just before the xz index, is not refused when it is written to a drive. Every data block still decodes, boot catalog included, so the ISO header check passes, even though the stream's footer and index are gone. When the same file is picked, it is already flagged as incomplete. Writing it should be refused as incomplete before the drive is opened, with the same message. The same image kept whole must still be written.

Right now the ISO header reader fills a preflight buffer from the stream and works out the boot record from those bytes. For an xz file cut just before its index, every block still decodes, so the buffer fills cleanly and the catalog parses. Nothing fails, because the missing end lies past everything the header needs. The stream probably already knows the file's end is missing, since picking the file reports "image looks incomplete: its .xz stream footer or index is missing or corrupt, as in a file cut short". The header path just never asks it.

So in readHeader I ask the stream's incompleteness() first. If it returns a reason, I return IsoHeader::failedRead with that text and RawImageFault::cutShort, before reading any bytes. I could instead read the whole file and wait for a decode error, but that would run into the drive being opened and would not report the same fault.

For tests I add a fixture that writes a BIOS-only ISO, packs it with xz -T1 -k, and makes a copy cut right before its index using writeXzCutBeforeItsIndex. Two ImageEndCase entries use the "xorriso" tool and a drive of 64 mebibytes' worth of sectors. The cut copy must be refused with the exact incomplete message before the drive opens. The whole copy must be written and match bios.iso. That second case pins down that the new check does not reject good xz ISOs.